Clicking in the record list so that no item ends up selected should leave the view alone. The selected record, its Y rotation and the camera angle must stay exactly as they were after the user turned the model. Today an empty selection probably disturbs that state.

The main window keeps a ViewState whose selected index and rotationY drive the camera, and SelectedRecord() returns the record behind that index. When ListBox1's selection changes, the handler probably copies the new current row into the view without checking it. After clearSelection() the row is empty, most likely -1. The view then loses its record, the rotation may reset, and SelectedRecord() may return null. The fix is to make the selection handler return early when nothing is selected, so the last valid selection and its rotation stay in place. I prefer this to guarding every reader of SelectedRecord(), because an empty list selection is not a meaningful state for the view.

In the test I first drag {0,0} to {3,0} so rotationY is non-zero, and then snapshot the view. A rotation of zero would hide a reset. After clearSelection() I check that selected and rotationY are unchanged and that Camera()->angleY still equals the snapshot's rotation. I also check that SelectedRecord() still points to the record with centreX 300.